The window manager is tied to the whole Application class, even though it needs only a little from it: a way to report a fatal error, a nested loop for modal loads, and the quit after the last window closes. That tie makes the window model hard to build or test without the full application. Make it depend only on what it actually uses, with behaviour unchanged.

Today WindowManager holds an Application& app_ and calls four things on it. It calls fatalError when a window is not loaded, missing or gone. It calls runNestedLoop for modal loadWindow. In finishDestruction it calls loopStarted and postQuit(0) once the last window is erased. The header forward-declares Application, and the source includes its header for just these calls. I want a small abstract WindowHost interface in the window model header with exactly those four virtuals. The constructor takes a WindowHost& instead. Application, or a test double, implements it. A narrow interface is better than passing four std::functions because fatalError has to stay [[noreturn]], and one reference is simpler to wire.

A pure virtual marked [[noreturn]] still can't stop an override from returning. So I route every fatal path through a private fail() that calls host_.fatalError(message, 0) and then std::abort(). This keeps requireLoaded's `return *w` sound. The code passed to fatalError was implicit before, so I pass 0 and still need to check that Application's default matches. Application has to derive from WindowHost and pass itself where it builds the manager. A test should use a fake host. It should check that a missing window reports the right message, that modal loads nest through the host, and that postQuit(0) fires only when the last window goes and the loop has started.